Choosing a cell for a new enemy is slower than it should be. For every board cell that passes the cell-state flags, FindEnemyCell looks up the platform and then walks the whole item list and the whole enemy list. On a large board with many objects this adds up each time an enemy is placed. The set of candidate cells must stay the same: a plain platform with no item, enemy, hero or hero start on it. The function should also not count platforms already marked as gone.

Right now FindEnemyCell loops over every row and column. It skips cells whose cellState lacks CELL_PLATFORM or has CELL_HIDDEN, CELL_ENEMY or CELL_ENEMY_TARGET. For each remaining cell it calls FindPlatform and requires PLATFORM_PLAIN. It rules out the hero start and the hero's current cell. Then it runs std::any_of over board.items and board.enemies. So the cost is roughly cells times (platforms plus items plus enemies), all to answer questions that one pass over each list could answer.

My plan is to build two board-sized tables before the cell loop. The first holds, for each cell, the first platform in list order that does not carry the removed flag. The second marks every cell that has an item, an enemy, the hero start or the hero (when theHero exists). The cell loop then only reads cellState and the tables. I prefer this to adding a cell index to the board itself, because that would need upkeep wherever objects move or get deleted. Doing it locally keeps the change in one place. Every coordinate goes through IsInsideBoard before indexing, since an object or the hero start could sit off the board.

To skip removed platforms I need the removed bit here. Right now it is a file-local kRemoved in the board-update code, so it moves to a shared kRemovedFlag, and IsRemoved and RemoveItem use that. FindPlatform's own handling of removed platforms still needs a look. If it returns a removed platform, then excluding those here is a small intended behaviour change, not a pure refactor. Items and enemies still block their cell whether or not they are flagged, as before. A test should check that the candidate set is unchanged on a populated board, that a removed platform on a flagged cell is not offered, and that off-board hero or object coordinates do not index out of range.